When an unfiltered stream's data ends inside a literal string, each such extent is read on from where a reader would close that string. Today every distinct close point is cut again from scratch, and any long string after it is lexed byte by byte, all charged to one shared lexing budget. When many extents close at different places over the same stretch, or long strings follow, the budget can run out and those extents fall back to reaching the end of the file. Their ends should come out as exact as readers take them, for bounded work.

Right now `read_on_past_strings` resolves the closes with `string_closes_.resolve(data_)` and keeps a map from each close offset to how far it reaches. For each new close it runs `content_until_endstream` over `data_.first(limit)`, where `limit` is the close plus whatever `lex_work_` is left, and then takes the whole window, `limit` less the close, out of `lex_work_`. An `Endstream` result leads to `endobj_after`. `InString` counts only when the limit hit the real end of the data. Anything else reaches `data_.size()`. The map helps only when two extents close at exactly the same byte. Closes that differ but then run through the same content are each read again in full, and a long literal string gets walked byte by byte even though `string_closes_` already knows where it closes. So the cost piles up, and once the budget is gone every later extent becomes the whole rest of the file.

I want one shared cutter state, a `ContentAfter` built over the data and the string closes. It answers `until_endstream(close, lex_work_)` and returns nothing when the budget cannot cover the answer. Underneath, `cut_content` remembers the answer at tokens that begin on every 32nd byte, and at long tokens, so a later cut that reaches one of those tokens returns at once. The cutter jumps over strings longer than 4096 bytes by looking up their close. For that, `string_closes_` has to be built with `data` up front, and `resolve()` stops taking it.

A cut stopped short by the budget can't tell whether a string is still open. It reports `Unsure`, and that answer must never be remembered. Inline images also give `Unsure`, which is why `InImage` becomes `Unsure`. The return in the extent-cutting path then has to test `Unsure`, or an image would stop giving `data_.size()`. The test should cover data ending inside a string whose later close is followed by a 5000-byte string, and check that the extent still stops at `) Tj\nendstream\nendobj`.